Three e2e test files each carry their own copy of the check that a screenshot is an exact enlargement of a W×150 raster. The copies differ in signature, in how they report failures and in what they return, so a fix to one does not reach the others. The test suites should share one enlargement check that reports failures the same way everywhere.

This file has its own ExpectEnlargement. For every screen pixel it computes the first screen pixel of that pixel's raster cell by rounding up. It counts mismatches and reports the first bad coordinate. The Wayland tests keep a second version that also returns the raster read back. The hack tests use ExactlyEnlarged, which prints the first difference and returns a bool. I'm replacing all three with one helper in the harness. It takes the raster width, a label, and an optional sub-area (left, top, width, height, where a zero width or height means the full screenshot), and it returns the raster read back. I'm building on the raster-returning form because the Wayland test needs the last row to check whether there is ink there.

Row by row, the first pixel met in each cell is its top-left pixel, so recording that pixel and comparing the others against it matches the old rounding-up logic. I use int64_t for the loop variables so the products don't overflow. This file's copy simply goes away. Its callers pass a label as the third argument, which still fits the new signature, but the call sites here need a look to confirm they match it and include the harness.